Help is inconsistent across the application. The main window's Help menu, Help button and Ctrl+H only say the feature is not yet available. Script, machine and schedule windows show a short canned message box. The program-table windows open a local HTML file, and only when it happens to exist. Every Help action should open the one help viewer at the right page of the guide, so users get real, consistent guidance.

In this file, btnHelpClick calls a static HelpHook, a std::function that defaults to a file-local OpenHelpPage. That helper builds a path under the application directory's "help" folder, maps an empty topic to "index.html", and hands the file to QDesktopServices only if the file exists. If it is missing, nothing happens. Other windows carry their own Prompter::ShowMessage text, and TdmEffector::ShowHelp reports "not yet available". I'll route everything through one entry point, ShowHelpTopic in platform/sys/HelpRequest.h, which probably goes through FormRegistry like the other requests so a registered help viewer can answer it.

That makes the hook redundant. Tests that used to swap the std::function can register or unregister the request form instead, so I drop HelpHook and the QDesktopServices/QDir/QFileInfo/QUrl includes here. The HelpHook declaration in the header has to go too. The program-table windows have no specific topic, so they ask with an empty QString, which should land on the guide's contents. I note that choice in a comment, and I still need to check that the viewer treats an empty topic as the contents page. Other forms pass HelpTopics constants. A test should show that the menu, the button and Ctrl+H each open a top-level viewer on contents.html with the contents tab current. It should also check that no prompter message appears.